The schedule's rows are built only as finished text, already rounded and already carrying the user's decimal separator. Every other output has to work backwards from that text. The JSON reparses numbers out of it, and the CSV rebuilds the IEER figure by hand to drop its marks. The JSON also takes its condition and result keys from separate tables, which can drift apart from the schedule's column keys.

I want the rows to hold the numbers themselves. The table, CSV and JSON should each write them as they need, and every figure's key should come from one source.

Today `scheduleRow` and `projectSchedule` take a separator and return an array of strings. The table is easy with that: it measures and prints the strings. The JSON is not. For the sensible capacity, maximum absorbed power, weight and list price it calls `scheduleRow` with '.' and then runs `parseNumber` on each cell, so a number goes to text and back again. The local `rounded` helper does the same through `fixedText`. The IEER needs its own path, because its cell is "6.50 C", which would not parse. The CSV has to overwrite the IEER cell by calling `fixedText` again with the column's decimals, because it wants the bare figure without the marks. The root cause is that a row mixes the number, its formatting and its marks in a single string.

The schedule module is changing so that a row is an array of `ScheduleCell`. Each cell holds an optional unrounded figure and a text, where the text is a text column's words or the IEER's marks. `scheduleCellText` writes a cell with the column's decimals and a given separator. `scheduleFigure` gives a unit's number in a figure column, and `scheduleRounded` rounds a value the way the column writes it. This file has to follow that change.

The table converts every row, totals included, into an array of texts through `scheduleCellText` with its separator. It then measures widths and prints from those texts, so its output should stay the same. The CSV sets the State cell's text to `stateKey`, as it does now. It also clears the IEER cell's text, which now holds only the marks, so the figure alone comes out, formatted by the same routine as every other column. The basis, scope and notice columns stay as they are. The JSON stops building a row at all. It asks `scheduleFigure` for each further column and rounds the result with `rounded`, which now just forwards to `scheduleRounded`. Because the figure is an optional, the IEER can join the loop: a heating unit has no IEER, so it gets a null, just as the others get one without a value. I could have kept the old text round trip and just stripped the marks, but that keeps the fragile parse and leaves `rounded` as a hack. Asking for the number directly is the shorter path, and there is nothing to parse.

For the keys, `conditionsJson` and the `shown` object read `quantityRow(...).key` instead of `fileKey` and `ResultInfo::key`. The column table now takes its keys and decimals from the same quantity rows, so the JSON names and the column names cannot drift apart. I still need to check that these keys equal the old ones, since existing JSON consumers depend on them. I am also dropping the explicit `soundPressureDistance` entry. I need to confirm that the distance still reaches the output some other way, probably through the conditions' keys. Otherwise removing it would silently lose a field.

Several edge cases matter. A unit without a result must give null, not zero, and an empty cell, not "0". The totals rows must have figures where the totals module fills them. The separator must only ever affect text output, never the JSON. IEER rounding must still use its own decimals.

The tests in other files already move to `scheduleCell(...).text` and `scheduleCellText(row, column, ',')`. On top of that, I want tests that the JSON's further figures equal the rounded values and that a heating unit's IEER is null. The CSV's IEER cell should carry no marks and should use the CSV separator. The table output should be byte-identical to what it was, and the JSON condition and result keys should be unchanged.